Undecodable frames are still handled as if their text meant something. An encrypted frame, or a comment whose descriptor never ends, can pass for an empty value, and it can replace or be replaced by a real one when tags are merged. Whether a frame counts as undecodable should be judged once, from its version 3 flags and content, and no longer by the version 2.4 frame conversion. Separately, a recording or original-release date holding several values joined by "/" should convert using only its first value. Unreadable frames must survive untouched, and such dates should convert like single ones.

Today ConvertV24FrameBody does two jobs. It rewrites a version 2.4 body into the version 3 layout, computing the version 3 flags. It also reports through an out-parameter whether the frame is opaque, which it takes to be any frame that is compressed, encrypted or grouped. That verdict comes from the flag bits alone, and only on the 2.4 path. A comment whose content has no descriptor terminator never gets the same judgement. Meanwhile the flags it already writes into flags23 carry exactly the compressed, encrypted and grouped bits. So the decision belongs where the body is finally taken. FrameInfo is gaining its own opaque state, set in TakeBody from a version 3 body and the tag version. I drop the out-parameter instead of keeping both, so there is one source of truth.

While I'm in the function, I'll replace the bare masks with names. The 2.4 format-byte bits become local constants. The version 3 output uses the shared FrameFlagCompressed, FrameFlagEncrypted and FrameFlagGrouped, so both sides of the mapping read clearly. The bit values themselves stay the same. The comment about short bodies staying opaque still holds, because that judgement now happens on read-back.

The date conversion for TDRC and TDOR builds its stamp from the text up to the first 0 unit. When several values are instead joined by "/", the stamp carries everything after the slash too. The year check only looks at the first four characters, but the rest of the stamp is parsed as month, day and time, and probably does not fit the expected form. Taking the first section on the 0 unit and then the first section on "/" handles both separators. Text with neither separator stays whole, as it does now. The emptiness check on the whole text also stays.

Every caller of ConvertV24FrameBody needs updating to the shorter signature, and I'll check that it hands flags23 to the frame so TakeBody can see the format bits. The unit test for v24Body loses its opaque column, but it must still pin down flags23 and the reordered body. That includes the group and encryption case and the cut-short length indicator. A date test with "2001/2002" would be worth adding, to confirm the conversion yields 2001.